The console and the operator window both write the errors clients cause to their error stream as one throttled "TITLE: text" line. Each keeps its own copy of this logic, and the window can close with a held-back count never written. Both should behave the same, and no counted error should go unreported at close.

Today TConsoleView has its own TReportThrottle plus ShowError, ShowHeldBackErrors and WriteErrorLine. TFormTestView repeats the same formatting (cut, masked, converted to UTF-8) and the same admit-or-count logic in ErrorToStandardError, with a separate StandardErrorThrottle. The copies already differ: the window writes a held-back count only when the next message arrives, and only flushes after both writes. When the window closes, a count still held is lost. I'll move this into one small class. It holds the stream, a reference to the title and the throttle. It offers Show, Hold, ShowHeldBack, MsUntilDue and an uncounted Write for the operator's own errors. The console's poll timeout and its exception path then go through it, and the window calls ShowHeldBack(true) in its destructor.

The title is held by reference, and the window takes it from its Form member, so Form must be initialised before the new member in the window. The console's member order looks right. I still need to check that Form comes before StandardError in the window's member list. Tests should pin down several things. A second Show inside the window is counted, not written. The next due Show writes the count line first. Write is never counted. ShowHeldBack(true) writes the count at once. Control bytes come out as '?'.